When an archive holds thousands of small files, the progress window runs a full toolkit event pass for every extracted entry. That work takes roughly a third of the whole run. The window should refresh no faster than the screen can show. The first entry and the last entry must still appear at once, and so must an entry that arrives after a pause. The bar's value and the path label must stay current so that nothing the user sees goes stale.

At present, onEntry on the progress window probably updates the bar and its label and then lets the toolkit process events once per call. That pass redraws and checks input, and on an archive of many small files it dominates the run. The bar's value and label are cheap to set. The event pass and the redraw it triggers are what cost the time, so those are what need throttling.

My plan is to keep updating the widgets on every entry but gate the event pass on a steady clock, running it only when about 16 ms have passed since the last one. Two cases are exempt. The first entry always gets a pass so the window appears immediately. The last entry always gets one too, and since the window is built with the entry count, it can recognise the last entry without being told. Throttling by entry count instead, for example every Nth entry, would be wrong for large files, where a single entry may take seconds. A time gate handles both large and small files. Cancellation through the close button must still be noticed, and it will be at screen rate, which is fast enough.

The test counts passes with a check callback registered through Fl::add_check. It needs to show several things. The first entry triggers exactly one pass. A tight loop of about 3000 entries produces no more passes than elapsed/16 ms plus two. After the loop, the bar and label already show the latest entry. An entry after a 20 ms sleep triggers a pass, and so does the final entry even when it follows immediately. The test needs chrono and thread for the timing and the sleep.